The rules for reading escape digits (hexadecimal runs for \x and \u, and the Annex B octal escapes) are written out separately in the string-literal evaluator, the regular-expression escape reader and the global unescape. The three copies match today, but a fix to one will not reach the others, so the readers can drift apart on the same input. I want each rule written once and used by all three readers. Every reader must keep its current results.

In the regular-expression source, readCharacterEscape uses a local readHex for \x (two digits) and \u (four digits). When the digits are missing or malformed it falls back to the letter itself and moves past it. For an octal lead it runs its own loop: up to three digits when the first is 0-3, up to two otherwise. The string-literal evaluator has its own readHex and readOctal with the same logic, and the unescape reader has a third readHex and hexValue. None of this is broken. It is duplicated, and the octal rule is the subtle one that would go wrong on its own. The string-literal file already owns this syntax, so I am making its hex reader, octal test and octal reader public through its header and deleting the copies. The alternative is a new utility unit, but it would only hold these three functions, and the header comment can say they are shared.

The shared hex reader also gets an `at > s.size()` guard before `s.size() - at`, because the old subtraction could wrap. In readCharacterEscape, `at + 1` is at most the size. In unescape, `k + 2` is reached only after checking `k + 1 < s.size()`. So the existing callers probably never hit the guard, and their behaviour stays the same. The octal reader chooses its digit limit from `s[at]`. I believe `c` in readCharacterEscape is `s[at]`, so the regex path keeps its limits. I will confirm that before switching it over. After the helpers go, isDigit stays in the regex file and isOctal and hexValue are removed there. I still need to check that isDigit has other users.

The tests should pin down that each reader is unchanged. For regular expressions: \x41 and \u0041 give 'A', an incomplete \x4 keeps a literal 'x', \101 gives 'A', and \400 reads only two digits. Unescape should handle %u and %XX at the very end of the string.